Files that another library creates for the program, such as the database and the security file, get whatever permissions that library chooses, shaped by the umask. In a folder shared through its group, other members then cannot write them. New files should get read and write for the folder's group when the folder is shared that way, otherwise for the owner only, and never for others.

This file already decides permissions for files it writes itself through the Access setting, but the database and the security file are opened and filled by another library, which creates them with its own mode. I want to put an empty file in place first, with the right mode, so the library only fills it. The mode rule is simple. Shared always gives 0660. FromFolder gives 0660 when the folder has group write and 0600 otherwise. Any other access gives 0600. I keep that rule in a function of its own, because a caller may need the same answer without creating anything.

To create the file I use open with O_CREAT|O_EXCL at 0600, so an existing file is never touched, and an EEXIST failure still counts as success. The umask would strip group write, so I set the final mode with fchmod instead of relying on the mode passed to open. When the mode grants group write, I also try fchown to the folder's group. If that fails because the user is not in the group, the file simply stays in the user's own group. Callers still need a look to use this before opening. A test should check that the file's mode is 0600 in a folder without group write, 0660 in one with it, and that an existing file is left as it was.